When a navigator frame sits on a nested detail client data set, it hooks the apply and reconcile events on the top master rather than on the detail. Either set can be freed first. Today, if the master goes first, the frame keeps hooks on a dead component. If the detail goes first, the master is left without its own handlers. Either order should end cleanly: nothing is written into the dying set, and the surviving set gets its handlers back.

Right now HookDataSet hooks OnReconcileError, BeforeApplyUpdates and AfterApplyUpdates on TopMaster() when it is a TClientDataSet, and otherwise on the client. The frame is never told when that master is freed, because nothing watches it. When the detail goes, ForgetDataSet abandons every hook without exception. Abandoning is right for hooks on the dying detail. It is wrong for hooks on a master that lives on, because that master keeps our forwarders instead of its original handlers. The reverse case is the same: when the master dies first, the hooks stay stored and later try to write into freed memory.

My fix is to call FreeNotification on the master, but only when it differs from the client, and to keep the pointer. I will override Notification so that opRemove on that pointer abandons only the hooks whose Component() matches, then clears the pointer. ForgetDataSet will abandon just the hooks on the data set and reset the rest normally, which restores the master's handlers. UnhookDataSet and ForgetDataSet also need to drop the free notification, so a stale registration does not linger. I am not registering the client itself, since the base class already tracks it. Tests should free each set in each order and then check two things: the survivor's handlers are restored, and no access hits the dead set.